Restoring saved state sometimes gives a session whose next save differs from what a fresh instance then saves. One cause is character and entity references: the pre-parse check accepts any "&name;" made of name characters, but the XML parser decodes only the five standard names and well-formed character numbers as one character. Unknown names and malformed numbers like "&#;" expand past what the escape bound counts. The other cause is two root children naming the same parameter. Both kinds of input should be refused, so that any accepted block saves the same bytes every time.

Today skipReference accepts an '&' followed by one or more ASCII letters, digits, '#', '_', ':', '.' or '-', and then a ';'. The escape bound further on counts each accepted reference as one character of at most 4 bytes. That count holds only when the parser really decodes the reference to one character. The parser reads an unknown name such as "&foo;" as the name itself. It keeps a malformed number such as "&#;" as text, '&' included, and the writer escapes that again. Either way the decoded value is longer than the bound assumes. So it has to become an allow-list, not a character class.

The references the parser reads as one character are the five names XML defines (amp, lt, gt, quot, apos), a '#' and up to 12 decimal digits, or "#x"/"#X" and up to 8 hex digits. Past those lengths it reads the rest as text. I look at no more than 14 characters after the '&', which is the longest valid case ('#', 12 digits, ';'). I find the ';' there and test only the name before it. A missing ';' within that window, an empty number ("&#;", "&#x;"), a name that is too long, or a non-digit all return npos, so the input is refused. That also keeps the existing refusals for "&<...;" and for an unterminated "&#x" at the end of the text. I won't try to widen the bound to cover longer expansions, because the parser's handling of unknown and malformed references is exactly what the bound can't predict.

The second problem is a root with two children that both carry an "id" naming one parameter. The framework binds the parameter to the last of them, whatever its tag. It writes the value back only when the parameter changes. So what the save keeps would depend on what the instance held before. I'll add namesAParameterTwice. It reads each child's attributes through a NamedValueSet, so the "id" is read the way the value tree reads it. It skips ids that are not strings or are not parameter ids, and it reports the second occurrence. I reuse one set across children, and I still need to confirm that setFromXmlAttributes replaces the set's contents rather than merging into them. It ignores tags on purpose, since the binding does too. There are only a few parameters, so a linear StringArray is fine. It goes into readXml's refusal chain after hasRepeatedParameterAttribute.

The header's list of refused inputs needs both rules spelled out, plus a declaration for the new function. The existing scan case that used "&foo;" as an accepted reference must switch to a valid one such as "&apos;".

Tests should pin down a table of references, each checked both in an attribute and in text. The five names, decimal numbers up to 12 digits (including "&#999999999999;"), and hex up to 8 digits in either case should be accepted. "&#;", unknown names and over-long numbers should be refused. For accepted ones, the parsed attribute "x…x" should stay within 3 characters and 6 UTF-8 bytes. Two root children with different tags but the same parameter id should be refused. The fuzz target should restore twice and require that a fresh instance takes the save whole and writes it back byte for byte.